When a contour document's data is read again, the automatic magnification factor stays whatever the first window worked out for the old data. Windows opened afterwards then start from a scale that may not suit the new data. After a re-read, the next window to draw should work the factor out anew.

The document today works out the automatic factor once. The first window that calls automaticFactor with its drawing area of width by height in world units computes it, and the document keeps it. Every later window starts from that stored value, and nothing in the described contract resets it. That is fine while the data never changes. Once the data is read again, though, its extent can differ, and the cached factor from the old data would go on sizing new windows wrongly.

I mean to drop the cached factor whenever the data is re-read, so the next window to draw computes it fresh. The alternative of recomputing on every call would break the rule that later windows share the first window's choice, so I keep the cache and only invalidate it. The header comments should say this.

The re-read path itself still needs a look. The mesh and outer boundary are made on demand and probably need the same reset. Windows already open keep their own magnification.

A test should read the data, ask for the factor, re-read data with a different extent, and check that the next request gives a freshly computed factor. Without a re-read, repeated requests should keep returning the first value.